The walk-through test that sends, approves and finds a transfer decided "at any hour" needs each hour row to really run at that hour. Now that a profile copy no longer carries its time, its shell blocks would fall back to the real clock.

For an hour row, the walk-through builds `extra` as just "--profile '…' " from `ProfileAt(*row.hour, 0)` and hands it to `RunBlock` for every block. `ProfileAt` no longer rewrites SERVERTIMEDIFFERENT in the profile's items. It now only records the wanted time in `clock_`, and the fixture's `Quovan` helper prepends "--clock TIME " unless the arguments carry their own. `RunBlock` builds its own command line from `extra`, probably without going through `Quovan`, so these blocks would get no clock. They would then run at whatever hour the machine happens to be at, which defeats the rows.

I can append `ClockOption()` to `extra` right after the profile option. It already ends in a space, and it is empty for the plain row, so that row is unchanged. This is simpler than routing `RunBlock` through `Quovan`.

`ClockOption()` must read `clock_` after `ProfileAt` sets it. Within one `+` chain the order of the two calls is probably not guaranteed, so that needs a look. The test should show every block of an hour row, bank included, running at that hour.